The 3x3 filter effects go wrong when the frame they receive is smaller than their own frame. They should filter only the area the source covers, and leave the rest of their own frame as it was. Today a narrow or short source, such as one to two pixels wide or only a few rows tall, is not handled correctly. Effects and mixers in a show can hand frames of other sizes down the chain, so the filters need to cope with them.

The filter tests push a 320-wide frame. I want a case where the source is 1, 2 or 100 pixels wide and 3 rows high. With a uniform grey source, soften should return that grey at every covered pixel. The pixel just right of the source width and the pixel on row 3 should keep whatever the filter's own frame held before, so I clear it to blue first. Widths 1 and 2 matter because a 3x3 kernel at the edges of such a narrow strip has almost no interior. The filter code has to clamp its loops and neighbour reads to the source's dimensions, and write only into that region.

For the test, the helper filterOnce calls start() on every pass. That would reset the frame I cleared and repeat setup across the loop, so it should only start the filter when `running` is false. Then I start soften once, reuse it for each width, reset `frameCount` before each push, and stop it at the end. Each expectation carries the width so a failure points at the size that broke.